The check that decides whether a batch journal is idle, meaning safe for pruning to drop first, lives privately in the journal store. It repeats the journal's header text and line format by hand. That logic belongs with the journal code, so it can be tested there and cannot drift from the format.

Today `idle` in the journal store opens the file, maps or reads it, and then parses the text itself. It checks for the literal "Quillfern batch journal 1" header and for a "\nplan end\n" marker. After the plan it looks for any "\nbegin ", and it compares the last "\nend " or "\ncancelled " against the last "\nbegin ". A "\ndone " anywhere after the plan marks a rename. This duplicates knowledge that belongs to the journal reader, including the header string, which the journal code probably already keeps as `header`. I'll declare `journalIdle(QByteArrayView)` in the journal header beside `readJournal` and give it the same body. The store then only handles file access and passes the mapped or copied view. I'm not rewriting it on top of `readJournal`, because that parses and yields through the whole file, and pruning wants a cheap scan over a mapping.

Behaviour must stay identical. A damaged journal or one never begun is idle. A batch counts as ended only if the text ends in a newline and an end or cancelled line follows the last begin. A begun batch with a truncated tail is never idle, since a batch cut short may have renamed more than it recorded. Tests should cover each of these cases, plus a "done" line making an ended batch non-idle, and a wrong header.